The fuzz harness no longer builds because the filter settings field it uses for the MMX on/off switch has been renamed in the shared settings type. It needs to compile again and keep exercising the tool's --no-mmx option exactly as it does today.

Today the harness decodes bit 4 of data[0] into settings.mmx. RunWholeTool then appends "--no-mmx" to the argument list when that field is 0. The settings type is changing in step with the wider pipeline rework, in which stream options now carry the settings as options.filter and frames go through ProcessFrameWith. As part of that rework, the field is renamed away from mmx, so both uses here break. The smallest fix is to follow the rename at both sites and change nothing else.

I keep the same bit, so existing corpus inputs still mean what they did. I also keep the literal "--no-mmx" string, because this harness drives the command-line tool, and its flag name is what users type. It probably is not renamed, but I still need to check that the tool accepts it. A test or smoke run should confirm the harness builds, and that an input with bit 4 clear adds --no-mmx while bit 4 set leaves it out.